Imported text files are sometimes read as Shift-JIS when they are really UTF-8 Latin text. A line such as "1,ORTIZ,Mª ANTONIA,,,Sintrom ½ + ¼" is one example. The Romance signs like ª are already kept from deciding the reading. Other Latin-1 signs such as ½, ¼, ², §, ± and µ are not, and in Shift-JIS they read as "ﾂ" plus a half-width kana ("ﾂｽ + ﾂｼ"). So they can tip the file to Shift-JIS and store garbled names. Such signs should never decide Shift-JIS by themselves. The file should be refused as one that cannot be told.

Today `decideWithRomanceSigns` first gets the full decision. If UTF-8 cannot read the bytes, it returns that. Otherwise it blanks the Romance signs (C2 followed by a byte `isRomanceSign` accepts) into two spaces and decides again on what is left. A UTF-8 result there is taken. Shift-JIS survives only if the full decision is Shift-JIS, the rest has bytes outside ASCII, and the full decision has no refusal or the same one as the rest. Anything else is kCannotTell. The trouble is what "the rest" still holds. In the ORTIZ line, ª is blanked but ½ and ¼ stay. Those are C2 BD and C2 BC, the same "ﾂ" plus half-width kana shape, so the rest probably tells Shift-JIS "by text of its own" when that text is just two more Latin-1 signs. The full reading is Shift-JIS too, so the file is read as Shift-JIS. A line with ½ and no Romance sign at all never even reaches the rest check.

The tempting fix is to widen `isRomanceSign` to the whole C2 A1..BF range. I don't want that. The Romance path refuses in both directions: when the rest is not UTF-8 and the Shift-JIS conditions fail, it returns kCannotTell even if the full decision was UTF-8. Putting ½, ², µ and the rest under that rule would probably refuse files that the full decision reads as UTF-8 today. The need is narrower: these signs must not decide Shift-JIS alone.

So I'll make the blanking generic. `withoutSigns` will take a predicate, and a separate `isSignPair` test will fix the range C2 A1..BF. It keeps the existing rules that a sign before DE or DF (a half-width sound mark) stays, and that under `shiftJisToo` only signs that begin a Shift-JIS character are blanked. A small `Rest` result from `decideWithout` will carry three things: whether any sign was blanked, the decision on the rest, and whether that rest told Shift-JIS with bytes outside ASCII. That lets me run the check twice without repeating the reading code.

`decideWithSigns` then works in stages. The Romance stage behaves exactly as before. A UTF-8 rest is returned, and if Romance signs exist without the full Shift-JIS agreement, the result is cannot-tell. If the full decision is not Shift-JIS, or carries a refusal, I return it unchanged, so UTF-8 outcomes and refusals are untouched by the other signs. Only a clean full Shift-JIS decision goes on to the bare stage, which blanks every sign in the range. If any sign was blanked and the rest does not tell Shift-JIS on its own, the answer is kCannotTell, with the leaning taken from that rest. This applies whether or not Romance signs were present, which covers a "½ + ¼" line with nothing else around it.

Some edge cases need care. If the bytes hold no such sign, both stages report no signs and `full` stands. A rest that is pure ASCII after blanking never counts as told Shift-JIS. A genuine half-width word like "ﾂｺﾞｳ" keeps its sign because of the sound-mark rule. The caller in `readImportedText` has to switch to the new name. The public header comment describing the rule needs rewording too: Latin-1 signs never decide Shift-JIS alone, Romance signs never decide either reading, and the rest must tell Shift-JIS without any such sign.

A test should pin the ORTIZ line, encoded as UTF-8, to a nullopt result with "Shift-JIS or UTF-8, which the text cannot tell". The existing cases should keep passing: half-width pairs of degrees, the sign beside names with edge accents, and the COL·LOCACIÓ text read as UTF-8. Together they show the Romance behaviour has not shifted.